ZVCrypto's encrypt and decrypt paths hand the Blowfish CBC routines a 32-bit length. When the input is larger than INT32_MAX bytes, decrypt quietly processes only part of it, and encrypt's handling of such sizes needs a look. Oversized inputs should instead fail plainly, through each path's existing failure result, so callers never get truncated or garbled data back as if it had succeeded.

Right now decryptToData clamps the ciphertext size with std::min<qsizetype>(cipherText.size(), INT32_MAX) before casting to std::int32_t. For anything past INT32_MAX bytes, only a prefix gets decrypted and the result looks valid. That is worse than failing. encrypt casts plainText.size() for blowfishCBCEncrypt in the same way; I still need to check exactly how that argument is formed, but a qsizetype over INT32_MAX cannot be represented faithfully there either. I'd rather refuse than split or stream the data. Inputs this large are not realistic for what this class holds, and chunking CBC would mean carrying IV state across calls for no practical benefit.

In encrypt I'll return std::nullopt when plainText.size() > INT32_MAX. That check goes after the empty-input early return, so empty input still yields an empty QByteArray. In decryptToData I'll fold the size check into the existing failure condition next to the missing key and missing myIV_, so it sets kUpdateFailed like the other failures. With that guard in place the clamp can go, and a plain static_cast is exact. I need <cstdint> for INT32_MAX. A test that really allocates 2 GiB is too heavy, so I won't add one here. If a lighter way to hit this limit turns up, the test should check that oversized input gives nullopt or kUpdateFailed and never a partial result.